The post-queue test file does not follow the project's formatting conventions. The header under test is grouped with the other project headers rather than placed first, and one watchdog loop line is too long. The file should match the style the formatter expects, so style checks pass and the file reads consistently.

The test file includes gtest and the standard headers first, and only then includes "widget/application.h" and "widget/post_queue.h" together. The usual convention is to put the header a test covers first, in its own block, so a missing include inside that header shows up when it is compiled alone. Here that header is "widget/post_queue.h", so I move it to the top, directly after the opening comment, with a blank line after it. Application's header stays in the project block.

In RunWithDeadline, the watchdog's while loop keeps its condition and its sleep_for call on a single line, which is probably past the column limit. I put the sleep_for body on its own indented line, like a formatter would, and leave it without braces. Nothing about behaviour changes: the deadline, the 5 ms polling, the expired flag and the wake-up Post all stay the same. The existing tests cover this, and no new test is needed.